The tree list has no drag and drop. Rows can't be dragged onto one another, and there's no way to ask what lies under a point. The report-list form needs a question row dragged onto another to rewrite its parent. Users set DragMode to dmAutomatic to turn this on, and handlers need a hit test to decide where a drop lands.

This header already defines the paint, scroll and border style enums, but nothing that describes a drag or a point in the control. I'm adding two enums. TDragMode has dmManual and dmAutomatic, so a drag can start from code only or from pressing and moving over a node. TtlHitArea classifies a point as nowhere, indent, expand button, state image, image, cell, preview, past a row's last column, or outside. Outside covers headers, bands, borders and the scroll bar. HitTest on the control returns one of these along with the row's node, and DragMode defaults to dmManual so current users see no change.

I'm keeping the areas fine-grained rather than a simple row/no-row answer. Drag-expand needs to know when the pointer rests on the button, and accepting a drop probably differs between a cell and the area outside the rows. A test should pin HitTest on each area, including multi-line rows reporting htCell.